When the service is stopped or killed close to a daily, weekly, monthly or yearly calendar time and then started again, that time can fire twice or not at all. The schedule keeps nothing across a restart, so the new process cannot tell whether the old one already fired the time or still owed it. Each calendar time should fire exactly once across a SIGTERM or a kill -9 followed by a start, as long as the service is back within a bounded gap. It should not fire again when the wall clock is set back. A damaged or unusable record should be logged and then ignored.

The crontab already counts calendar times from the moment passed to setDueSince. A time that falls within the lead after a start or a registration waits until the lead has passed and then fires once; the lead is 10 s. That reasoning stays inside one process. A second process only knows its own start. It cannot tell whether the time it sees just behind it was fired by the previous service, was skipped because a stop was pending, or fell while nothing was running. So a restart near a calendar time is a guess either way. I want a small memory file that records the moment the schedule has considered up to. A new start reads it and continues from there, and the time is fired by whichever service was running when it came, or by the next start, but never by both.

The tests have to exercise real lifecycles, not internal state. I am writing a helper, live(), that runs one service on a memory file under the test clock. It starts, registers the trigger, ticks every second at the 300 ms offset a real schedule uses, and then either retires after a stop check turns true or is simply dropped, as a kill -9 would leave it. Every scenario is then two calls to live() on the same file, and I assert what each one fired. The core probably needs the same two hooks: it retires the crontab when dropping it, and it sets the memory path and the stop check in loadTask.

The tabled cases cover the tricky moments. One is a stop held 5 s before the time by runs that are still going, where the ticks after the stop request must not fire and the next start owes the time. Others are a stop asked for inside the time's second before its tick, a kill right after the tick that fired it with an immediate return, and starts just inside and just past the 5-minute bound. A killed service notes its moment only every few seconds (kNoteEveryMs), so it gets a slightly shorter bound. There is also a first start whose lead covers the time and which is killed before the lead ends, plus week, month-31st-in-April, year and midnight variants. After each case a fresh registration must give the next period as nextRun. The memory file and its new parent directory must both be owner-only.

Tabled cases can still miss the boundaries between them, so a second test sweeps the end of the first life every 500 ms from 20 s before to 20 s after the time. It covers both kill and stop, with short and long stop durations, and asserts exactly one firing in total, never before the time.

Two more behaviours need pinning down. A time must be noted before its runs start, so a process that dies while a tick is handing out runs does not leave the time owed again. I check this by starting a second crontab from inside the taskTriggered handler. The other is the clock being set back an hour over a time that already fired, either while running or while down. It must not fire again, and the start that finds the clock behind must log that once.

Finally, damage to the file. After one life the file is 64 bytes, which I read as two 32-byte copies. Tearing either copy with a fixed byte pattern must still continue from the other copy. Tearing both, cutting the file short, or replacing it with text must log that it is not trusted and fire nothing. An emptied or missing file counts as fresh. A folder or a symlink in its place must be reported as unusable, and the link must be left as it is. LogCount captures each of these log lines at the chosen level and restores that level afterwards.